A firewall definition's type is held as a plain int today. The CLI's firewall command, the upload session's proxy setup, the store and the editor all compare it against loose enumerators. Any integer can slip into `FirewallType`, and the compiler will not notice when a type is mixed up with a port or a list index. I want the firewall type to be a real scoped type across the code, with no change in behaviour. Stored numbers must stay the same. `firewall show` must still print the number followed by the name, and an unknown stored number must still be kept and reported as it is.

In the CLI's firewall command, `ParseType` writes ftProxy, ftSocks, ftSocks4A or ftSocks5 into an `int*`. `ApplyFields` compares `f.FirewallType == ftProxy` to decide whether `--server` fills ProxyServer or SocksServer. `Show` streams `f.FirewallType` straight out as a number before the name from `FirewallTypeName`. All of this depends on the unscoped `enum TFirewallType : int` converting freely to int. That free conversion is exactly what I want to take away by making it `enum class TFirewallType : int { Proxy, Socks, Socks4A, Socks5 }`, with the same values 0 to 3.

Once the enum is scoped, every implicit conversion breaks. In this file `ParseType` has to take a `TFirewallType*`, and the comparisons use `TFirewallType::Proxy`. `Show` needs an explicit conversion for the numeric part. I'd rather use the shared `StoredNumber` / `FromStoredNumber` helpers from core/settings/enum_member.h than scatter `static_cast`s. That keeps the numbers the type is stored as in one place, and it means this file includes that header. I still need to check the call site of `ParseType` in `ApplyFields`: it has to pass something that takes a `TFirewallType*`, probably `&f.FirewallType`. Beyond this file, several other places change: `TFirewall::Load` / `Save`, `FirewallTypeName`, `ProxyTypeFor`, and the unknown-type message in `TUploadSession::SetProxy`. The editor keeps an int `TypeIndex` and converts at its edges.

The edge case that matters is a stored number outside 0 to 3. The header promises that such a value is kept. So `FromStoredNumber` must not clamp it, and both `FirewallTypeName`'s default branch and the upload warning must still print the raw number. Tests should pin down a few things. Each firewall field should round-trip through the store as `TFirewallType::Socks5`. A missing value should default to `Proxy`. The mapping from firewall type to proxy type should be checked. The editor's index should match the enum's stored numbers. `firewall show` should print "FirewallType=3 (Socks5)" style output as before.